The Open dialog has no filter for program input files such as Gaussian, ORCA, NWChem or MOPAC inputs. Users who want to open one have to switch to another filter or pick all files. The dialog should offer a filter covering the usual input endings so these files can be found and opened directly.

The open filter string currently lists XYZ, OUT, Orbital and Other Endings, in that order. The files that input readers handle, such as .gjf, .com, .gau, .inp, .in, .nw and .dat, only show up under "Other Endings" if their ending happens to be listed there, and none of them are. I'll add an "Input Files" entry right after the Orbital filter. It will also include .mop, because a MOPAC file can be an input as well as an output. Placing it there pushes "Other Endings" to fifth place, so the comment that says the fourth filter repeats the desktop's chemical types has to say fifth now. Anything that selects the filter by position probably needs a look as well.

Opening these inputs from the dialog makes the detection code's weak spots easier to hit. At present, any line starting with "geometry" marks a file as NWChem, so a Gaussian title like "Geometry of He2" gets misclassified. NWChem detection should also require a closing "end" line. In addition, a Link1 job's charge and multiplicity should replace the first job's values. A test should open a two-job Gaussian file with such a title and check the dispatch, method and the second job's charge.